The search tests only exercise small fixture books. Nothing checks that a reader working on the real demo book can find a poet by name, search for a line of a poem from somewhere else in the tree, narrow the hit list, and end up on the right poet. Add an end-to-end walkthrough against the demo book generated by the ebook tool. It should pin down that this everyday flow works on realistic content with Chinese text, and that no message boxes pop up along the way.

The existing search tests, such as specialCharacters, drive FindDialog2Find and the find helper against fixtures the test builds itself. The demo book is what a new reader actually opens, and nothing in the suite opens it. I want one test that produces the demo book the way a user would. It runs the external tool named by the EBOOK_TOOL environment variable with the "demo" command into a QTemporaryDir. It waits up to 60000 ms and requires a zero exit code. Then it opens the result through the fixture. Using QProcess needs the extra include. Shelling out to the tool, rather than building the book in-process, keeps the test honest about what the shipped demo contains.

The walkthrough runs in two stages. First, from the root, a name search for 李白 must select a node labelled 李白[code], where code is currentChapterCode, and memo1 must show 床前明月光. Second, starting from 杜甫, a content search for 床前明月光 opens the hit list. I intercept it through TShowjbywnrForm::runModal. The hook records the nrbtListBox entries, narrows with Edit1 set to 举头望明月 and Button1Click, records the remaining count, and closes with exit_btn. I don't know the exact chapter code up front, so I only require that the first hit starts with "李白[N". After narrowing there should be exactly one entry left.

The tricky cases are these. Closing the list with exit_btn while returning Rejected must still leave the selection on 李白, not back on 杜甫. ScriptedBoxes must record no shown boxes, so a "not found" prompt would count as a failure. I pass listed.join to QVERIFY2 so that a mismatch reports what was actually listed.